The file browser's handlers (drive and folder changes, file choice, the long-press file menu, rename and delete) all live directly on MainForm, together with their state. This makes the form hard to follow. They should form their own unit, reachable from the form, while the rename-in-place behaviour stays the same.

Today MainForm declares Drive1_Change, Dir1_Change, ChooseFile, FileT_KeyDown, the menu clicks and Timer4_Timer itself. The rename flow keeps its state in the shared state struct: fileMenuPending, menuFile and renameFolder. I am moving these handlers into a FileBrowserPresenter, built the same way as DownloadPresenter with the form, controls, state and platform, plus the settings. The form exposes it through files(). The menu file and rename folder become presenter members, and the repeated button-hiding loop becomes one helper. I follow the existing download() pattern rather than keeping thin forwarding methods on MainForm, so the form really shrinks.

Callers that call the handlers through the form have to switch to files(). That covers MainWindow's menu-hide cancel, the drop handler and the FileT key filter, the download test, and this rename test. The rename test must still show that names which collide, escape the folder or are empty each bring up a message and leave the files alone, and that a name without an extension is taken as it is.